When one DXF block holding a spline is inserted several times at the same scale but at different rotation angles, the panel gives every copy the sample list made for the first copy. A rotated copy covers a different extent, 2,760 across instead of 3,900 in the test case, so it was sampled for another size and is placed with the wrong samples. Each copy should get samples made for its own size.

Today PanelSink::ShapeList keys its cache of panel sample lists by the shape's source curve and its stretch. The first time a key comes up, the samples go to AddSplineShape, and every later copy with the same key reuses that list. That holds only while equal stretch means equal sampling. It doesn't: the walk samples each copy for the size it lands at, and turning a copy changes its footprint without changing its stretch. So a copy inserted at 0 degrees and one inserted at 45 degrees share a key even though the walk sampled them for different sizes, and the second copy quietly takes the first one's samples. The fix is to add shape.size to the key and make lists_ a map keyed by a tuple of source, stretch and size. The header include changes from <utility> to <tuple> to match. I'm keeping the cache rather than dropping it, because identical copies should still share one list. The earlier test that expects one list of samples per spline however many copies it has must keep passing.

The new test builds a zig-zag spline of forty points inside block "S". It inserts that block twice at the same point and scale, with rotations 0 and 45. It checks that reading gives no error, that the panel holds two records, and that their P[0] values name two different lists.